The fault-injection tests for compiling and for the packaging run match the platform's operation log by file name. Temporary files written during a replacement do not necessarily carry a fixed name from run to run, so the tests cannot reliably name the temporary file they expect to fail on. Each temporary should be identified by its target's name plus ".part", the same in every run, so the expected paths and messages stay stable.

Today `nome_di` returns only the filename of a logged path. The check compares `nome_di(p.registro()[n - 1].percorso)` with the expected `nome`. It also builds `percorso_obiettivo` from the filename of `op.percorso`, then strips a trailing ".part" to get `percorso_finale`. That works only while a temporary is literally called target plus ".part". If a temporary's name carries anything beyond that, the name comparison fails. The objective path then does not end in ".part", so the final path is wrong and the expected error text no longer matches.

I plan to make `nome_di` normalize. It asks `bersaglio_temporaneo` for the target of a temporary name. When there is one, it returns that target plus ".part". Otherwise it returns the plain filename, so ordinary writes and deletes are unaffected. Then I build `percorso_obiettivo` from `nome`, which already holds the normalized form, rather than from `op.percorso`. The ".part" stripping for `percorso_finale` keeps working unchanged. The other test file that defines its own `nome_di` needs the same helper so both suites agree. A test should pin down that a fault injected on a temporary write reports the target's final path in the error, for both full-disk and plain injected faults.